A print channel record with no resolution or paper size, for example one written by a script or a damaged one, prints rendered PDF pages at no size at all, so the job comes out blank. Such a channel should use its printer's real page and resolution, so that pages print at their proper size.

In PrepareChannelPrinter the channel record is used mostly as it is. Copies below 1 become 1, and negative margin and driver size become 0. Nothing is done about dpiX or dpiY being zero, or about an empty paperRect in the geometry. Pictures that carry their own resolution, such as bitmap-rendered PDF pages, are scaled against the channel's resolution. With 0 dpi they are drawn at zero size. The fix is to detect a record that never learnt its page: either dpi value is at or below 0, or paperRect's right or bottom is at or below 0. For such a record I ask the printer through ReadPrinterMetrics and copy the geometry and dpi back.

I only do this for missing or broken values. A record that already holds valid metrics keeps what it has. If the query fails, the record is left as it was. Once the real metrics are in place, the borderRect may still be empty or inverted, so in that case it falls back to the paperRect. A test should build a channel with no dpi and no paper, with PDFs going through a bitmap, and drop in a one-page PDF. It should then check that the page sent to the printer actually shows the red content.